Several test files each keep their own copy of a helper that makes seeded pseudo-random bytes and one that reads a whole file. The copies have drifted in seeds, generators and filling. Tests should share one definition so that fixes and behaviour stay consistent.

Here, random_bytes draws one mt19937_64 value per byte and keeps only its low byte, with a default seed of 7. read_file reads the file in binary mode into a string. Other test files repeat one or both of these helpers with different seeds (5, 42, 11), and one uses mt19937. Another already fills eight bytes per draw. I am moving both into a header in tests/support, in namespace test_support, as inline functions. The shared version fills a whole 64-bit word per draw and keeps 7 as the default seed. Each file then pulls the helpers in with using-declarations, so call sites stay as they are.

Filling by words changes the exact bytes that a given seed produces, even where the seed is 7. That should not matter, because these tests compare a download with the same random_bytes output they served. Tests that hard-code a digest or a particular byte would break, and that still needs a look. Sizes that are not a multiple of eight need the shorter final copy, which the std::min guard handles. The includes these copies relied on, such as random and fstream, can probably go once nothing else here uses them.